When the program is told to end from outside, the colours should be saved just as Quit saves them. Today only SIGTERM and SIGHUP are caught. Ctrl+C (SIGINT) and SIGQUIT lose the work. A failed save still exits with success, so scripts cannot notice it. A signal that was ignored at startup, for example under nohup, should stay ignored.

On Windows, Termination connects commitDataRequest to its saveRequested signal, and main connects that signal to frmMain::saveOnSessionEnd. Because a signal has no return value, nothing learns whether the save worked. The POSIX side has the same gap: it emits saveRequested and then calls endProgram with no code. I'm replacing the signal with a std::function<bool()> passed to the constructor. The session-manager lambda just calls it and ignores the result. The POSIX path uses the result to pick exit code 0 or 1. The constructor signature changes on both platforms, so the Windows file has to follow even though only its constructor line and its connect change.

On POSIX I am also adding SIGINT and SIGQUIT. I record each signal's previous sigaction and skip any signal that was SIG_IGN. The destructor restores the saved action rather than forcing SIG_DFL. Tests should check three things: the Windows commitDataRequest still calls save, a failed save gives exit code 1 on POSIX, and an ignored signal is never watched.